In UpdateEditedTerrains, the condition that skips contours, buildings, walls and basins is a single line that runs past the project's line-length limit. It should be wrapped to fit, with behaviour left exactly as it is, so the code stays readable and passes formatting checks.

Inside the loop over linked elements, a four-way equality check on kind decides which elements to skip. ElemKind_Contour, ElemKind_Building, ElemKind_Wall and ElemKind_Basin are left alone, and everything else goes to RefreshFromMesh. The whole condition sits on one line, which is probably over the column limit the formatter enforces. I am only wrapping it: the last comparison, against ElemKind_Basin, moves to a continuation line indented under the opening of the condition. The operands, their order, the continue and the RefreshFromMesh call all stay the same.

I considered pulling the test out into a helper predicate or a switch. That would add a name and change structure for what is purely a layout issue, so I am keeping the plain wrap, which is also what the formatter would produce. Nothing else has to change, and since behaviour is unchanged no new test is needed. The existing terrain-update tests should still pass, and a formatting check should pass on this line.